The SDL dummy-driver mixer test waits for a short buffer to finish by polling against a fixed ten-second wall-clock deadline. On a loaded machine the driver's mixing thread can take longer than that, and the test fails even though nothing is broken. The wait should end on lack of progress, not on elapsed time.

Right now SdlDummyDriverOpensAndPlaysToTheEnd plays a 0.1 s buffer, then sleeps in 10 ms steps until IsPlaying() turns false or ten seconds have passed, and afterwards checks EXPECT_FALSE(IsPlaying()). Playback is done by the driver's own thread, which runs at whatever pace the scheduler allows. A slow or heavily loaded machine can push it past the deadline, so the test fails spuriously. Simply raising the number only postpones that failure.

The testkit already has Await, which keeps waiting as long as some progress count keeps growing and gives up only on a long stall. What I need is a count that shows the mixing thread is still running. OtherThreadsPasses counts how often the other threads in the process have slept, and a mixer sleeps once per round, so it fits. I'll wait for !IsPlaying(), put Await's reason into the failure message, and swap the chrono/thread includes for testkit/Await.h. The sibling sound tests get the same treatment.